The entry-list heading code looks up vocabulary texts by bare numbers: 94 for the start number, 2 for country, 3 for sail number, 5 for boat name, 88 for group, 91 for club, 57 for boat type, 10 for year of birth. The same numbers recur across the site, printed, text-file and HTML lists. A reader cannot tell which heading a call produces, and a wrong digit fails silently. I want these lookups to name the heading they mean while every list keeps exactly the heading texts it prints today.

In this file, `entryHeading` and `entryTableOf` each define a small lambda, `entry`, that takes an `int` and returns the trimmed vocabulary text for the job's language. The switch over `EntryCell` passes literal indices into it. The same pattern, with the same numbers, appears in the printed-list column builder, the text-file headings and the HTML table. The problem is readability and drift. Nothing ties 91 to "sailing club" except memory, and the same index is spelled out in four places.

I'll swap the numbers for named `Heading` values: Number, Country, SailNumber, BoatName, Group, SailingClub, BoatType and YearOfBirth. I'll change the lambda's parameter from `int` to `auto` rather than to `Heading`. The crew heading in `entryTableOf` still picks 55 or 56 from `s.crewSize`, and the HTML table does the same. Those indices have no name yet, so the lambda has to keep accepting plain integers. A generic lambda lets both forms through without a second helper. I still need to check how `vocabulary.text` receives a `Heading`, whether through an overload or a conversion to the underlying index. The enum values must equal the old numbers exactly, so Number stays 94 and SailingClub stays 91. Otherwise a heading changes without anyone noticing. The literal strings such as "Rumpf-Nr" and "Club" are not vocabulary lookups and stay as they are. The `.trimmed()` call stays too.

A test should render the site entry table for one-person and two-person crews, with and without birth years. It should compare each column heading against the vocabulary text for both languages. That pins the mapping from each cell to its text, and it shows the 55 path still works next to the named calls.